Raster children have no bound and no cancel. Each thread that draws at once gets a child of its own, so a burst of drawings can start any number of processes. A cancelled preparation also leaves its child drawing until the allowed time runs out. The pool should keep no more children alive than it has places, and threads beyond that should wait their turn. A cancel should end a running child right away, and a thread waiting for a place should stop waiting when cancelled. A thread that already holds a place must never wait on itself, and the main thread should always have a place to draw.

Today these tests cover a crashing face, a hanging one, and a child killed in the middle of a drawing. There is also a test where eight threads parse and draw at once, each with a plain `parse_svg_tree`, and it checks that each gets its own child and that the pool keeps a few afterwards. Nothing here limits how many children exist. The pool is moving to a fixed number of places, split between workers and the main thread, with cancel flags that reach both the wait for a place and the wait on the child's socket. The tests have to pin that behaviour down, and the old eight-thread test no longer fits.

A fixed eight could now exceed the worker places. Those threads would then wait on each other while holding trees behind a barrier, and never finish. I size that test to `max_raster_children` and put thread 0 on `RasterCall::on_main_thread()`, so every place is filled exactly once. A static_assert that `kept_raster_children` is below `max_raster_children` keeps the "pool ends the others" part meaningful.

For cancel during a drawing, I parse the hanging face with `RasterCall::cancelled_by(cancel)` and draw it on a thread. Cancelling immediately could land before the child is sent anything, so I poll with `eventually` until some raster child reports busy, then cancel. The drawing must fail with `drawing_cancelled_text`, and `library_stopped` must be false for it, so the cancel is not mistaken for a library stop or a timeout. The busy pids must be gone from /proc, which shows they were reaped at the cancel. A second render on the same tree should answer with the same cancel text. That probably needs a helper in the test support that lists busy children, which is still to check or add.

For taking turns, I run three times `worker_raster_children` drawings of a slow face. The slow face is a turbulence filter with 1500 octaves, which the comment puts at about a second, so the drawings really overlap. A peak monitor records the most children alive and the most busy at once. The first two are upper bounds against `max_raster_children` and `worker_raster_children`. Busy should also reach the worker count, or the pool is serialising more than it should. Every map must come out identical to the first.

The third test holds every worker place from the test's own thread by keeping `plain` trees alive. Another parse on that thread must be refused at once with the exact "all N places are taken, one by this thread" message, since waiting would be a self-deadlock. A main-thread parse must still succeed. A thread with a cancel flag then waits for a place, and a second thread waits with no flag. After a 300 ms pause the first must not have given up, and after the cancel it must fail with the cancel text. Dropping one held tree must then let the second thread through. The pause only shows that the first thread blocked instead of failing at once; it is a soft check.

Outside this file, the pool needs the place counts, waiting queues and holder ids. The raster child's header comment should describe places and cancels. The preparation tests probably move from shared atomic bools to `CancelFlag`. I should confirm the helpers these tests rely on, including `RasterChildrenPeak`, exist in the test support.